Opaque decoded pictures, meaning anything that is not a GIF at its own size, are held at four bytes a pixel even though they need only three. Large pictures such as the stretched banner therefore cost a third more memory than their pixels require. They should be stored in the least memory that keeps them exact and still paint correctly.

Today bakedFormat keeps pictures with an alpha channel as ARGB32_Premultiplied and an unscaled GIF as Indexed8. Every other opaque picture goes to Format_RGB32, which spends a whole byte per pixel on padding. The old comment gave the reason: matching the screen's format means painting converts nothing. But for an opaque picture the fourth byte carries no information, so Format_RGB888 holds exactly the same pixels in three bytes. I am switching the opaque non-indexed case to RGB888 and giving bytesPerPixel a case that returns 3 for it. RGB32 no longer gets baked, so its case goes away. Probably whatever sizes the cache or validates stored data relies on bytesPerPixel, and I need to check that row strides are still computed correctly, since a 3-byte row can need padding.

The catch is painting. The picture label has to keep the image's own format through Qt::NoFormatConversion, or the pixmap would be copied straight back to four bytes. It should also scale only when the image is not already the box's size or the screen has a higher pixel ratio. A test should check that an opaque PNG or JPEG comes back as RGB888 and a transparent one as ARGB32_Premultiplied. It should also check that an unscaled GIF comes back as Indexed8 and a scaled GIF as RGB888, with the pixel values unchanged.